A name index decides to reorder itself when walks through its table run long. But it counts every walk, including walks for names it has already seen. A report where one name comes on every row, or on every other row, can push the count over the budget when that one name happens to walk far. The index then reorders itself as if the table were crowded, though it is not. This happens both while the index is built and when a batch of names is looked up. A name that repeats should weigh on that decision no more than it would if it appeared once.

Today buildNameIndex walks from each record's home slot. When it meets an earlier record with the same tag and the same name, it notes that first record and stops. Then, in every case, it calls countWalk and checks the walk against kMaxProbes and the total against the budget, and orderIndex may follow. findAllFirstNamed works the same way: each query's probes from findHashed are passed to countWalk and added to walked, and the batch stops once walked exceeds probeBudget(count). Neither path knows whether a name has come before. A far-walking name repeated a thousand times therefore counts a thousand times. The table is no more crowded for it, because the walk is the same walk each time.

In the build, the fix is cheap. When the walk ends on an earlier record of the same name, that first record's walk was already counted, so I can skip counting and the budget check entirely. That walk can only end this way after passing the ++probes > kMaxProbes test, so a repeat never skips an over-limit walk. I still need to check that nothing after the count, where the record is placed, is needed for a repeat. Probably nothing is, since the repeat is not inserted.

Lookups have no such record to lean on, because queries are not inserted. Keeping a set of every query name would cost memory for walks that hardly matter. Only walks longer than kProbesPerName can lift the average, so I remember only those, by their 64-bit hash, in a small open-addressed set local to the batch. The table indexes by the low bits (hash & mask), so the set starts its probe from hash >> 40 to avoid clustering on the same bits. 0 marks an empty slot, so a hash of 0 is stored as 1. That can merge two names whose hashes are 0 and 1, and likewise any two names with equal hashes, which only counts one walk fewer and is harmless. The set grows while it stays at most half full. A walk beyond kMaxProbes is excluded from this and still breaks at once. The skip happens through continue, so I must make sure the loop still advances i when it skips.

Other walks are counted as before: short walks always, and the first far walk of each name.

The test should use many random keys, which means namesOnSlot has to take a key. For lookups, it should find a name the index lacks that walks at least 8 slots, and the ordinary name that walks furthest. It should ask each of them on every row and on every other row, and check that no reordering follows and that the answers still match a linear search. For the build, it should place a run of names on adjacent slots, then add one name many times whose walk starts at the head of that run, and check that the index is not reordered.